The sound-device setup program does what it should, but a few spots are hard to read or out of line with the rest of the file. The digit parser uses a nested conditional expression that is hard to follow. The file's two-line header comment reads awkwardly. The `--irq` option is not wrapped like its neighbours. The wanted result is clearer code with exactly the same behaviour, so later changes are easier to review.

`whole_number` rejects empty text and text longer than 8 characters. For each character it works out a digit value: `c - '0'` for a decimal digit, `tolower - 'a' + 10` for the other hex digits, and `base` as a sentinel for anything else. A `digit >= base` check then refuses the sentinel, and also a hex letter when parsing in base 10. All of this sits in one nested ternary with deep indentation, which hides that ordering. I am rewriting it as a plain if/else-if that starts from the `base` sentinel and casts to `unsigned char` once. The `std::isdigit`/`std::isxdigit`/`std::tolower` calls keep getting an unsigned value. I am keeping the sentinel idea rather than adding an early return inside the branches, because the single `digit >= base` check already covers both the "not a digit" and "too big for this base" cases.

The other edits are cosmetic. The header comment becomes one line. The `--irq` declaration is split across two lines like `--port` and `--dma`. The matching config header comment is shortened as well. Nothing here should change behaviour, so tests should pin the parser down around the edges. In base 16, "220" and uppercase "F" should be accepted. In base 10, "a" should be rejected. Characters such as "g" or "-" should be rejected in any base. Empty input and input longer than 8 characters should give nullopt.